The VLButton unit tests reach well beyond the button. One of them builds a whole window from an inline UI description, with the controls registered with the UI loader and a GradientStatusBar that holds a label. That ties the button's tests to the loader, the control registry and an unrelated status bar, so a fault in any of them fails a test named after VLButton. The button's test file should check only how the button itself looks and behaves. Loading described windows should be checked where the loader and control registration are checked.

The VLButton test file has a helper, face, that grabs the button and crops it to faceRect, and tests that compare the face's pixels with expected shades for each button type. Next to these sits DescribedButtonsKeepTheirTypeAndPaintThroughTheirCell. It calls Controls::registerWidgetClasses, reads the describedWindow XML through a QBuffer into UiLoader, and checks four things. A button's type survives whether it is given by enum name or by number. The status bar loads as a GradientStatusBar and becomes the statusLabel's parent. Each button's face has the right top-edge shade. Changing a type with setVLButtonType shows at the next grab. Only that last part and the shade check are about the button. The rest is about loading descriptions and the status bar container.

That test is why the file includes Controls.h, GradientStatusBar.h, UiLoader.h, QBuffer and memory. It pulls in the whole loader path, so a change to how custom widgets register or how container widgets adopt children fails a test filed under VLButton. This cleanup is part of a wider tidy of the test suite. Other test files are also trimming duplicated helpers and tests that sit in the wrong place. I'm dropping this test instead of rewriting it around a bare VLButton. Its distinctive assertions belong to the loader, and the painting checks overlap what FaceIsADarkerFrameAroundAGradientOrFlatWhenDownWithAWhiteTitle already samples through face and shade.

Before deleting it, I need to look at whether the loader-side behaviour is pinned somewhere else. That covers an enum given by name versus by number for vlButtonType, and GradientStatusBar declared as a container so the child label ends up inside it. If no loader or Controls test covers these, they should move there and not simply vanish. The same goes for the repaint-on-type-change check. It is probably worth a small standalone VLButton test that sets a type, grabs, changes the type and grabs again, unless the existing face test already switches types on one live button. I'll check that rather than assume it.

Once the test is gone, the includes only it needed can go too: Controls.h, GradientStatusBar.h, UiLoader.h, QBuffer and memory. VLButtonCell.h, ColorExtensions.h, TestSupport.h, QTest and gtest stay, because the remaining tests use face, isNear and shade. The Qt::StringLiterals and TestSupport using-directives stay as well. I'll also confirm that the file's build target no longer needs to link the loader or control registry for this file alone, though other tests in the same target probably still do.

What should stay pinned in this file is the button on its own. The face is a darker frame around a gradient, or flat when the button is down. The title is white. Out-of-range types such as 7 and -1 paint like VLButtonTypeRed. The focus frame lies outside the face. Those tests build VLButton directly, so they keep running without any UI description. The suite should still build and pass after this file stops depending on the loader.